When a logon from the DBF logon form fails, for example because the configured provider does not exist, the form's behaviour should be pinned down. The window should stay open and the user should see an error that names the cause. The status line should read "Cannot Connect." in red. Nothing should be remembered as the last or a recent database, so a failed attempt is not offered again next time.

The existing tests for the DBF logon form cover only the happy path: connect, then see the last database and its format offered again. Nothing checks what happens when the logon itself throws. I need to confirm in the form's code that a failure is caught and reported, that the dialog is not accepted, and that the recent-entry list and "LastServer" are written only after a connection succeeds. If the order there is wrong, a failed logon could leave a stale entry behind. The simplest way to force a failure without touching the folder or format logic is to set the connection's provider name to something that does not exist, "No Such Provider". That way the folder is real and the format is valid, and only the logon breaks.

The test should check five things. ConnectWith returns false. Exactly one dialog is shown, it starts with "error: " and it contains the provider name, so the user learns the cause. The lblStatus text is "Cannot Connect." and its style sheet contains red. The form result stays QDialog::Rejected. Under the option's RegistryListKey there are no subkeys and no "LastServer" value.